Every place that brings up the emulated board repeats the same two steps: load the firmware, then run the chip for a millisecond so it can set up its pins and UART before any byte is sent. The tests, the serial link, the board tool and the checks each keep their own copy of that start-up time and handle a stalled chip in their own way, some silently. Starting a board should be one shared call with one start-up time and one clear error message.

Right now each caller calls boardLoad and then avrBoardRunFor(board.chip, kStartUpMicros), and each defines its own kStartUpMicros = 1000. The callers treat a failed run differently. BoardTest::SetUp asserts on it. shortsProblem and flickerProblem in this test file ignore the result of avrBoardRunFor completely, so a chip that stops during start-up goes unnoticed. boardLinkStart writes "the emulated chip stopped while starting". boardCheck returns a shorter message. The board tool prints a fallback message when error is empty. The millisecond is a real constraint, since a byte sent before the firmware is up gets lost, just as on real hardware. So it belongs next to the board model, not copied into every caller.

I'll add a boardStart to the board module, next to boardLoad, with the same parameters including the defaulted PadCircuit. It loads the firmware, runs the chip for the single kStartUpMicros, and on a stall fills error with "the emulated chip stopped while starting". Every caller then handles one error string. That lets the board tool drop its empty-error fallback, and it closes the ignored-result gap in shortsProblem and flickerProblem, which now return the error. I considered folding the run into boardLoad itself, but some code may want a loaded chip that has not run yet, so I keep boardLoad as it is. In this file, SetUp, shortsProblem and flickerProblem switch to boardStart and the local constant goes. The existing tests should keep passing unchanged, since the timing is the same.